The systemd unit that `-install` writes and the unit the Debian package ships should come from one source, so they cannot drift apart. The packaged gateway should also run as its own system user, with its state kept in a system state folder.

Today the unit text lives in a static `CSystemdServiceManager::UnitFileText`. That ties it to the manager class, so producing it at build time for the Debian package would mean pulling in the whole sd-bus manager. I want a free function in its own header, declared next to the constants for the packaged executable path and the state folder. Both the install path and a build-time generator can then call it. The static method on the manager goes away instead of staying as a wrapper, so there is one name for the text.

The behaviour splits on the executable. For the packaged binary, the unit should run as the "pellwick" user with its state in the state folder. Any other location keeps its state beside the executable and runs as root, as hand-made installs did, so existing installs should not change. The install test in this file should compare the written unit against the new function. The install test's executable is under /opt, so it only covers the non-packaged case. A separate test should probably check the packaged-path unit and the fallback.